Several MAPI writer source files each carry their own private copy of the same one-line helper that turns an HRESULT into an unsigned long for the "%lu" in com_Log warnings. The copies are identical, share a cryptic one-letter name, and have to be kept in step by hand. The duplication should go, so that every warning that reports an HRESULT formats it the same way through one shared place. Logged output should not change. In the same pass, a couple of overly generic local names in this file should become clearer about what they do.

In this file an anonymous-namespace function U(HRESULT) casts the result to ULONG and then to unsigned long, so it can be passed to com_Log with "%lu". It is used in two places: the SetNumbered warning and the wsSetCustomMessageProp warning. The sibling writers (message, distribution list, attachment) each define the exact same U, and none of the copies is tied to anything file-specific. That is the underlying problem. A one-letter name says nothing at a call site, and every new file that wants to log an HRESULT ends up growing another copy.

I am replacing each U(hr) with a call to a shared HresultCode(hr). It has to return something that still matches "%lu", which means it must produce unsigned long with the same bit pattern as the old double cast. Negative HRESULTs such as E_ACCESSDENIED therefore still print as large unsigned numbers and not as signed values, and existing log text stays byte-for-byte the same. I still need to check where HresultCode is declared, and whether this file already includes that header or needs an include. One of the other files adds mapi_handles.h, so that header is probably the one. A file-local inline or a macro would only swap one duplicate for another, which is why I am going with a single shared helper.

While in the file I am also renaming HexDigit to HexDigitOrZero. HexTextToBytes depends on that function quietly mapping non-hex characters to a fallback; its final branch is not visible in the lines I am touching, but it probably returns 0. The new name makes that behaviour clear to callers. It is local to the anonymous namespace, so its only uses are the two lines in HexTextToBytes, including the odd-trailing-digit case under KeepOddLast. The sibling files get matching cleanups, for example kNameChars becoming kAttachmentNameChars.

A test should pin the formatting. HresultCode(S_OK) should be 0, and HresultCode of a failure code such as E_ACCESSDENIED should equal its ULONG reinterpretation, so the "%lu" output from all the converted warnings stays the same. It is also worth checking that HexTextToBytes still turns invalid characters into zero nibbles and still keeps or drops an odd last digit according to KeepOddLast.